Settings do not react when the iCloud key-value store changes from another device, so credentials synced through iCloud are only picked up when something else triggers a load. Pushing accounts to iCloud also does nothing at present. When the store reports outside changes, the settings should reload and sync. Tearing the settings down, as tests do repeatedly, must leave nothing that can call back into it.

Today the SettingsManager constructor takes only the AccountManager. It reads the mirror flag from UserDefaults and installs a cloud push handler that captures this. No cloud store is involved, so nothing listens for external changes. The destructor does not clear that handler either, which leaves the account manager with a dangling callback once settings go away. The pushAllAccountsToiCloud defined here is an empty noexcept stub. I am taking the store in as a second constructor argument rather than reaching for a global. That lets tests build a SettingsManager over their own CloudKeyValueStore rooted in a temp folder, and construction now takes the store as well. The empty stub goes away. The real push probably gets a body elsewhere, and I still need to check that it is defined and that the header declares the new members.

External changes arrive on the store's watcher thread. The exchange belongs to the main thread, so the subscription only posts to MainQueue and calls loadAndSyncFromiCloudIfNeeded there. A posted task can outlive the manager, so it carries a weak_ptr to a lifetime_ token and returns early if that has expired. The destructor unsubscribes from externalChanges and resets the push handler to nullptr. Because that handler lives in the account manager, settings must be destroyed before the store, which the test fixture's TearDown already does. A test should show that an external change triggers a reload only once the main queue runs. It should also show that destroying the manager with a task still queued is harmless.